The table of known compression formats is hard to read and easy to get wrong. Every entry (gzip, bzip2, xz, zstd) is written twice, once for builds with the decompression library and once without, and the two copies differ only in whether a library is attached. A change to a magic number, name or command has to be made in both places, and nothing catches it if one copy drifts. I want each format described exactly once, with the same behaviour as today: a format with no compiled-in library still appears, just without a library.

Right now the `formats` array of `known_format` has an `#ifdef` around each of its four entries. `VBLOCKS_ZLIB`, `VBLOCKS_BZIP2`, `VBLOCKS_LZMA` and `VBLOCKS_ZSTD` each pick between two nearly identical initialisers. One points at the matching `library` object (`&zlib`, `&bzip2`, `&lzma`, `&zstd`). The other has `nullptr`. The magic bytes, display name and shell command are copied in both. The xz entry is the worst: it spans several lines in each branch because its magic string is split into two adjacent literals.

The duplication exists because the array needs something to put in the library slot, and the library object only exists when its `#ifdef` is true. Those `#ifdef` blocks are already there, one per library, where each `library` constant is defined. So I can give each block an `#else`. The enabled branch defines a `constexpr const library *` pointing at the object, and the disabled branch defines the same name as `nullptr`. The array then names `gzip_library`, `bzip2_library`, `xz_library` and `zstd_library` unconditionally. I prefer this to a helper macro inside the initialiser, which would still hide a conditional in the table. It also keeps all knowledge of whether a library is present next to that library's code. The format table becomes plain data, one line per format.

The xz magic needs care. It was written as `"\xfd"` followed by `"7zXZ\0"` because `7` is a hex digit, so `"\xfd7…"` would be read as a single longer escape. Writing the `7` as `\x37` keeps the literal on one line with the same bytes. The escape ends before `z`, which is not a hex digit. The trailing `\0` is still part of the view because the `sv` literal carries its full length. The gzip, bzip2 and zstd magic strings, names and commands stay exactly as they are.

I don't expect anything else in the file to need changing. The array's type, size and entry order stay the same, and code that tests the library pointer for null should behave as before. It is probably worth checking that none of the new pointer names clash with anything elsewhere in the file.

A test should pin down that each entry's magic matches the expected bytes and length, especially xz: six bytes starting `0xfd`, `'7'`, `'z'`, `'X'`, `'Z'`, `0`. It should also check that the library pointer is non-null exactly when the matching build option is on. Ideally it builds once with all four libraries and once with none, so both branches of every `#else` compile and keep the table consistent.